The Today window re-reads the room pace every time any table it watches changes on disk. The pace reads every tracking record, possibly a million of them, so a trace or other record stored by another window or user sets off that whole read again, even when neither the tracking records nor the accounts changed. Stores elsewhere should refresh the day's work at once, and re-read the pace only when tracking or account data changed. New tracking records must still reach the pace and chart without a key press.

Today the file watcher's fileChanged signal just restarts the 400 ms settle_ timer. Its timeout calls refresh(), which ends in readPaceAway(). That starts a new worker read of the whole pace on every settle, whichever table fired. The day's work is cheap to read again. The pace is not, and only the tracking records (SALES.DBF) and the accounts (ACCOUNT.DBF) feed it.

I'll keep a paceStale_ member that the fileChanged handler sets when the changed file's name, upper-cased so case doesn't matter, is SALES.DBF or ACCOUNT.DBF. The handler still restarts settle_ for every file. Because the flag collects across the settle window, a burst that touches both a trace table and SALES still gets one full read. The timeout then goes to a new refreshStored(). It calls refresh() when the flag is set. Otherwise it calls watchTables() and showDayWork(), which is probably what refresh() does before the pace. watchTables() still has to run every time, since an import replaces a file and the old watch is lost. I could instead pass the path through the timer, but the timer merges many changes, so a flag fits better. The flag is cleared at the start of readPaceAway(), so a pace read started some other way, such as choosing a salesperson, also counts as fresh. A SALES change that lands during a worker read sets the flag again, and the next settle reads once more. The generation counter already discards stale worker results.

The header comment needs updating, and refreshStored() needs declaring. A test should open Today on a tracking fixture and wait for the pace. It should then append a SALES record from outside, through db::Table, and expect the chart summary to rise without any key press, with no unexpected boxes.